Reading a text file handles only a narrow set of inputs today. UTF-16 is recognised only when the file starts with a little-endian byte order mark. A big-endian file, or UTF-16 with no mark, is misread as 8-bit text. A zero byte or an odd trailing byte quietly cuts the text short or is dropped, with no word to the user. The file reader should detect encodings the same way the entry reader does, including big-endian and unmarked UTF-16. When the text is damaged, reading should fail with a message that says what is wrong and where.

Today `DecodeTextBytes` carries its own detection. It recognises only the FF FE mark and then reads little-endian units up to the first zero unit, ignoring an odd last byte. Any other input is cut at its first zero byte, loses a UTF-8 mark if it has one, and is decoded as UTF-8 or, if that fails, as Windows-1252. `ReadTextFileChecked` calls it and stores whatever comes back, so truncation is never reported. The entry reader is getting richer detection through `ClassifyInput`: both byte orders, a probe for unmarked UTF-16, and a fault value that covers a zero character or half a UTF-16 unit. Two detectors that disagree would let the same file read differently depending on the path it takes.

So I'll have the text file path classify with `ClassifyInput` and decode only what that returns, instead of extending the old branch. A small local decoder turns the classified bytes into a `CString`. For UTF-16 it picks the low byte by endianness, the same indexing `SplitUtf16Text` now uses. Otherwise it decodes UTF-8 only when the classifier says UTF-8 and the bytes decode cleanly, and falls back to Windows-1252 in every other case. Stopping at a zero, skipping a mark and handling an odd byte now belong to the classifier. `ClassifyInput` probably already trims the text at the fault and drops the mark, since the fuzz check expects decoded text without zeros. I should confirm that before relying on it.

`ReadTextFileChecked` then inspects `fault`. If it isn't `ETextFault::None`, the read fails with "The text cannot be read: " plus `TextFaultText(fault, faultOffset)`, and the target stays untouched. `DecodeTextBytes` stays as a thin wrapper that ignores faults, because other callers may want the lenient result. I need to check that those callers still accept the new behaviour: big-endian text and unmarked UTF-16 now decode instead of falling through to 8-bit, and a zero byte that appears inside a UTF-16 probe window may be classified differently than before.

Tests should pin down a few things. UTF-16 text in either byte order must reproduce the file's code units exactly after the mark. With no fault the decoded text must cover the whole body. A zero fault must stop exactly at a zero unit. The fuzz harness's `CheckDecoding` is already being reworked along those lines. On the file side, a file with an embedded zero byte, or a UTF-16 file with an odd length, should now return a failure that includes the offset, and the target should be left unchanged.